When we run a child process (a tool or a PowerShell script) and capture what it prints, the captured text grows with no bound. A child that prints without end, or prints far more than expected, can make our process grow until memory runs out. If that allocation fails, the reader throws. We want to keep a bounded amount of each stream, keep draining the pipe so the child never blocks, log once when output is cut, and never throw from the reader.

Right now ReadPipeToString reserves kInitialOutputReserve and then appends every chunk read from the pipe to a std::string. Nothing limits the size, and both the reserve and the append can throw on allocation failure. The header already promises a bounded drain in time through the kReaderDrainQuietMs and kReaderDrainMaxMs constants, but it promises no bound on size. I'm adding a cap of 16 MiB per stream, kMaxCapturedOutputBytes, in the header next to the other reader constants. That is far above anything a tool or script prints.

I won't stop reading at the cap. I'll keep calling read and simply drop the bytes. If I stopped reading or stopped polling, the child would block on a full pipe and only the timeout would end it. So a small helper appends min(count, cap - size). It sets a dropping flag and logs a warning once when a chunk is cut. After that the loop skips the helper. If the append itself throws, I catch it, log an error once, and switch to dropping, which keeps the function from throwing. The initial reserve gets its own try. A failure there is silently ignored, because the first append will try again and report. The header comment should state the cap and the never-throws promise. A test should push more than the cap through a pipe and check four things: the result is exactly the cap, the writer finishes without blocking, the loop ends, and the warning is logged once. Callers that log the captured output, like the script runner, now get at most the cap per stream. They may still want to split long log lines.